A bar can hold symbols, tempos, repeats and text today, but it has no way to hold the music itself. Nothing creates or removes notes, rests, slashes, tuplets or chords in a bar. Nothing finds the note at a position, checks whether a rhythm value fits, or beams or unbeams plain notes. Nothing works out which accidental is in force for a tone. Entering and editing notes depends on all of these. They should live on the bar, with positions counted in ticks from the start of the bar, and they should handle pending changes the same way the symbol operations already do.

Right now Bar offers creation and removal only for symbols. createNewSymbolTempoWithTypeFrame and removeSymbol are examples, and removeSymbol deletes through the context and then calls processPendingChanges. The header already forward-declares Chord, Line and Note, but it has no declaration for NoteUnit, NoteTone or the chord element struct. So there is nowhere on Bar that builds or inspects the note hierarchy of Note, NoteUnit and NoteTone. I need to add that surface to the header. I'll forward-declare NoteTone, NoteUnit and TOVChordElems, the last one as a struct, so the header stays light. The implementation file will include the real headers, and Tie as well.

For placement I'll take positions as std::uint64_t ticks from the bar start and levels as std::int64_t. That fits a quarter of 240 and the list of known lengths the implementation will split an entered value into. Creation comes in several shapes. There are single melody, rest and slash notes, each returning nothing for length 0. Triplets and sextuplets take slot lengths and a kind: 0 for melody, 1 for rest, 2 for slash. A beat slash fails when the position is off the beat or the bar's time has no beat. I'm unsure about pending changes. It's tempting to always call processPendingChanges, as removeSymbol does. But a caller that builds several single notes and then beams them should not pay for a flush after each note. So the single creators and the chord creator will leave pending changes to the caller. The tuplet creators, makeBeamOn, removeChord and removeNote will process them. The header comments must say which is which, because the tests depend on it. The fixture will call processPendingChanges itself before reading tones.

The two tuplet creators share their work. A private createNewTupletFrom takes the group size and a beamedUpTo threshold, so only short enough melody and slash groups get beamed. A private canInputTupletFromLength handles both fit checks. insertNote and insertUnit wrap the context insertion. insertNote returns null when there is no context. A unit starts unbeamed.

The edge cases need care. For a note, canInput lets it run on into later bars, since ties cover that. Tuplets and beat slashes must fit inside the bar and start on a boundary their length allows. A bar with no beat accepts nothing. willRemoveNoteUnit must decide what happens to the note. If the unit is the last one, the note goes. In a plain beamed group the other units split into single notes. A tuplet keeps its remaining slots. For lookups, noteAtXPos returns null when no note covers the position. nextContinuousNoteOf and previousContinuousNoteOf may cross a barline when the note ends or starts exactly there. accidentalModeOfTone first uses the tone's own accidental. Otherwise it takes the last earlier accidental on the same staff level in the bar, counting one tied over the barline as effective from the bar's start, and returns 0 when there is none. nextNoteUnitXPosOfXMaxLength can fail to advance when nothing fits, so the comment will tell looping callers to stop in that case.

canMakeBeamFromNotes restricts beaming to consecutive single notes of one kind, shorter than a quarter, within this bar. makeBeamOn returns null when that check fails. makeBeamOff returns the new single notes in order. There is also a variant that leaves one chosen unit with the outgoing note, so a caller can delete it without a separate split.

Tests should pin down several things. The snapshot of a bar after creating each kind of note and chord. Removal of beamed and single notes. Tuplet slot layout and beaming. The accidental carried across a tie. The boundary results of the canInput checks. Also whether each operation left pending changes unprocessed or processed, as documented. The refresh-recording fixture should also check that creating a note and an articulation in a bar refreshes the right objects.